The test that kills the CLI mid-run (CliInterrompido, MortoNoMeioDeixaSoDeclaracoesInteiras) checks that the database ends up either untouched or fully changed. The snapshot it compares uses only per-statement row counts plus table totals. An interrupted run that leaves rows with wrong or half-written contents, but the right counts, slips through as "whole". The snapshot should cover every row of every statement, so that any partial or stray change fails the test. Failure messages also need to stay readable now that the snapshot is much larger.

Right now `Retrato` opens VLM.MDB with `store::Banco` and runs one hand-written query through `teste::Valores`. For each row in VLME it gives NR_VLM_VLM and the counts of matching rows in MODELOS, COMPONENTES_NACIONAIS, COMPONENTES_IMPORTADOS and SUBCOMP. It then appends the total count of each of those tables and an "NF/DI" count pair, and returns all of that as a single QString. The interruption test takes this snapshot before a full run and after it. After each kill at the fractions 0.3, 0.5, 0.7 and 0.9, it requires the new snapshot to equal one of those two.

The weakness is that counts are a coarse fingerprint. If a command updates fields in existing rows, or deletes and reinserts the same number of rows, a process killed halfway can leave mixed contents that this query never sees. NF and DI are only counted in total. The check is meant to prove that interrupted runs leave only whole statements, and counts cannot show that.

I'd rather compare actual row contents than extend the SQL with more columns. A dump of every row of every statement table catches any difference. Putting it in a shared test helper, `teste::ConteudoBanco(banco)` returning a QStringList, lets other tests reuse the same full comparison. That helper probably has to be written alongside this change in the shared test utilities, and it needs a look to make sure it covers the same tables the old query did, including NF and DI. Its ordering must be deterministic, for example sorted rows or ordered by key. Otherwise two identical databases could compare unequal and the `antes`/`depois` checks would fail for no real reason.

Switching the return type to QStringList means the `antes`, `depois` and `agora` locals change type too. The `roda` lambda returns the QStringList through the pair unchanged. The failure message currently streams `agora` directly. A full dump is too big to read there, and gtest would need a printer for a QStringList, so I'll report `agora.size()` followed by " linhas". The row count is a quick hint about which way the state went.

The test's guarantees otherwise stay as they are. `ASSERT_NE(antes, depois)` now demands a content difference rather than just a count difference, which is stricter and still true for commands that change data. `EXPECT_GT(mortas, 0)` still ensures at least one kill actually landed mid-run. The `listar` run with a 10000 timeout still guards against a leftover lock. Edge cases to watch in the helper are empty tables and NULL values. NULL must render differently from an empty string, or a half-written row could look whole.